The batch and extraction code undoes its temporary state through small hand-written guard structs, each declared inline with its own destructor: one restores the outer batch's state, one drops the decoding buffers, one publishes the batch report, and another decides whether an entry's bytes are released. The recurse override in FileCount has a single-purpose guard type of its own. Cleanup should read the same way everywhere. The shared extraction object should also get a name that says it holds decode buffers rather than "work", including in the test helper that lends it. Behaviour must not change.

Today ProcessItems declares three local structs, OuterRestore, WorkRelease and ReportOnExit. Each one holds references to the archiver or to a local and does its single job in its destructor. They restore the saved outer TBatchState when one was saved, reset FExtractWork when this batch created it, and move the report into FLastBatch. FileCount uses TZARecurseSetting(FOptions, true) to force recursion for the count. ExtractItemToStream has a similar struct, ReleaseUnlessKept, with a keep flag. Each struct is correct, but each is an ad hoc type that exists only to run a few lines on exit. That hides the intent and repeats the same pattern several times.

I'll replace them with one scope-exit helper that takes a lambda, plus a helper that sets a field for the scope and restores its old value. Both come from platform/scope_exit.h, and the archiver header includes it too. The lambdas capture what the structs held, apart from the keep flag. They take `outer` and `report` by reference, since both are locals declared earlier and outlive the guards. They capture `this`, and they take `ownsBuffers` by value. I keep the declaration order, so destruction order stays the same. The report is published first, then the buffers are released, then the busy scope ends, and the outer state is restored last. With the keep flag gone in ExtractItemToStream, the kept path probably needs to dismiss the guard, so I need to check that call against the old `keep = true` site.

The rename goes through TZAExtractWork, FExtractWork, TWorkLease and the test's LendWork, which become the Buffers forms. The forward declaration in the header changes as well. After this, TZARecurseSetting may have no callers left. That still needs a look before it is deleted.

Tests should pin down several things. FileCount should leave FOptions.Recurse as it found it. A batch that throws should still set FLastBatch with End Excepted. A batch started from an event of a running one should give the outer batch back its counters and should not drop the outer batch's buffers. A buffer set lent through LendBuffers should be the one the batch uses.